The quote-loading request, its outcome and the shared market data store carry their modes as magic strings and loose integers. The source is "txt" or "csv", the folder prompt is "yes" or "no", the load state is "done", and the error number is a plain int. A typo in one of these compiles fine and then quietly takes the wrong branch, for example the reload caption or the running head. I want these to be real typed values that the compiler checks. A load result should also not be droppable by accident. Behaviour and user-visible messages must stay exactly as they are.

Today `LoadRequest::sourceKind` is a `std::string` that defaults to "txt", and its comment says "csv" makes messages speak of csvFolder. `LoadOutcome::errorNumber` is an `int` even though it is initialised from `ErrorNumber::none`. Callers elsewhere compare `store.sourceKind` against "txt" and "csv", assign "yes" and "no" to `folderPrompt`, and test `loadState` against "done". Nothing stops a misspelled literal. The two-valued nature of each field exists only by convention.

I'll give the source kind its own enum with `quoteFile` and `csvFolder`, defaulting to `quoteFile` as "txt" did. I'll type `errorNumber` as `ErrorNumber`. This probably means `ErrorNumber` needs to be, or become, a proper enum, which I still need to check. In the store, `folderPrompt` becomes a bool, renamed `promptForFolder` so that true reads as "ask". `loadState` moves to a `LoadState` enum. I prefer enums over constant strings because the compiler then rejects a third value. The running head also gets a `SourceKind` parameter instead of a string. Its two branches currently test "txt" and "csv" separately. With an enum those stay mutually exclusive, and the behaviour for the two real values is unchanged.

I'll mark `load` and `loadText` `[[nodiscard]]`. The outcome must be applied to the store via `applyTo()`, so ignoring it is always a bug. The comments need to follow the renames. That includes the failure path's "loadState done" and applyTo's list of untouched fields, which now names `promptForFolder`.

Everything that touches these fields has to move in step: the main window's initialisation and file-menu caption, the folder import window, the data source's file choice, reload and import, and the tests. I'll also turn the `formLoaded` 0/1 into false/true while I'm there. The tests should check the typed values directly. After a folder import, sourceKind should be `SourceKind::csvFolder`. A reload from a csv source should leave `promptForFolder` false and `loadState` `LoadState::done`. A failed or cancelled import should keep `SourceKind::quoteFile`. The message texts, including "error number 9", must stay unchanged.